A request that leaves `maxBodyBytes` unset has no size limit on its body. A gzip or deflate answer of a few kilobytes can therefore inflate into gigabytes in memory. The same is true of any endless or oversized plain answer, with or without a length.

Every exchange should have a sensible cap on the plain bytes it delivers, by default. The cap should be lower for bodies held in memory and far higher for bodies streamed to a file or a chunk callback. Going past it should fail with a clear "Answer larger than N bytes" message. Callers can still pick their own cap through `maxBodyBytes`.

Today `maxBodyBytes` is documented as "0 = no limit", and `readBufferBytes` only paces the socket when it is above zero. Any caller that forgets one of these settings gets an unbounded body and unbounded read-ahead. The limit is on plain, inflated bytes. Because the client inflates gzip and deflate itself, the count that matters is what comes out of the inflater, not what arrives on the wire. I want inflation to run piece by piece as data arrives, so the cap can stop a compression bomb early instead of after the whole payload has grown in memory.

I'd rather not make the default a single number. A 64 MiB ceiling is reasonable for a body kept in a QByteArray, but it would break legitimate downloads that go to a file or to `onChunk`. So 0 comes to mean a default that depends on where the body goes: 64 MiB when it is held, 4 GiB when it is streamed. Both values are named constants in the header so callers can refer to them. `readBufferBytes` gets a default of 1 MiB for 0, so pacing is always on. I'm moving `maxBodyBytes` below the streaming callbacks so its comment can refer to them.

Two smaller interface tidy-ups come along. First, the Xtream client is moving to streaming its lists straight to a file through a body writer. That writer needs to pick a text encoding from the response head without having the full body. So I'm splitting the charset parsing and the JSON media-type test out of `decodeHttpText` into `declaredCharset` and `isJsonContentType`, and `decodeHttpText` keeps its behaviour by calling them. Second, `redactUrl` has nothing to do with HTTP. It moves to its own `redaction.h`, which this header includes so existing callers keep compiling. The failure-message path will lower-case the scheme before redacting.

Edge cases: the cap should trip only when a body goes past it, so a body exactly at the cap succeeds. A chunked body with no Content-Length has to be counted as it streams, not checked against the header. A streamed body that fails must still remove its partial file. Xtream callers that fetch large catalogues into memory probably need an explicit `maxBytes`, which is why `xtreamGet` gains that parameter. Other callers relying on "no limit" still need a look.

Tests should serve a large run of spaces in three forms: gzip-compressed, plain with a length, and chunked. Each should be tried held and delivered to a chunk callback. A 1 MiB cap must fail each case, and a cap of exactly 3 MiB must succeed. The redaction test also gains a case with a password containing '@'.